The benchmark that measures how soon a parameter change is heard in the preview folds every change in a series into one "slowest" figure. Reverb settings whose impulse response runs past 131072 frames are slower and swamp that figure. This hides whether the latency goal, which covers responses up to that length, is met. The shorter and longer cases should be reported apart.

For each series, the main loop now sets up a preview and makes ten parameter changes. It times each one with changeLatency and keeps only the maximum in worst. It then prints that number and its ratio to copyMs. For the Reverb series, some rounds produce settings whose reverbResponseLength(s.reverbTimeStep()) goes past 131072 frames. Those rounds dominate the maximum, so the line cannot tell whether the goal holds where it is meant to. The preview renderer is also starting to work out long blocks of both channels side by side, and I want to see that effect on the cases the goal covers.

I will not drop the long responses. I will keep a second maximum, worstLong. A change goes into it only when the series is cmd::Reverb and the response length is strictly over 131072; everything else stays in worst. The ratio to copyMs stays tied to worst alone. The extra figure is printed only when worstLong is above zero, so other series keep a single line as before. The newline then has to be printed separately. It still needs a check that reverbResponseLength takes exactly what reverbTimeStep returns.